In the update dialog, the version texts land in the wrong places. The new version should sit in the same column as the installed version. The layout name should sit on the installed version's line. Today they follow their skin records literally, so "Installed: Main V1.00" over "New: V1.10" does not line up.

Right now DrawTexts paints updateVersion and currentVersion straight into their skin record rects. The layout name goes into a box that MeasureSkinText computes from the layout name record's corner, with a DT_CALCRECT format that has no vertical centering. The records put these texts 12 and 3 px apart, so taking the rects as given misaligns them. The left edge of updateVersion should follow currentVersion's. The name should use currentVersion's top and height, keep its own record's left edge, and vertically centre like the versions.

I'll compute all three boxes in one const method on the dialog and keep painting separate from it. That way a test can check the geometry directly instead of inferring it from pixels. I measure the name width with QFontMetrics on versionFont_, which no longer needs a painter, and draw it with kVersionFormat. kLayoutNameFormat can then go. An empty name gives a zero-width box, and the existing isEmpty guard still skips drawing it. The test should pin down three things: the left edges of update and current are equal, the name's centre y matches current's, and the name's left edge is the record's.